The five named XML references (amp, lt, gt, quot, apos) are spelled out twice in this source file. One list is in the checker that decides whether an ampersand starts a valid reference. The other is in the parser, which also records the character each name stands for. The parser also has a private prefix test that duplicates a file-level helper. If one copy changes without the other, the checker could accept a reference the parser cannot decode, or the reverse. Both places should use a single definition so they cannot drift, and behaviour should stay exactly as it is.

Right now the file has a free `startsWith (const char*, const char*)` helper in its anonymous namespace. The validity checker walks an initializer list of reference names: "amp;", "lt;", "gt;", "quot;", "apos;". If one matches, it advances by `strlen` of that name. Separately, the parser class holds a function-local static table of name/character pairs with the same five names. It also has its own static `startsWith (CharPointer, const char*)`, which does the same `strncmp` through `getAddress()`.

The problem is duplication, not a bug I can point to today. The two lists agree now. But the checker exists to guarantee the parser only sees text it can handle. Keeping the reference names in two places invites a mismatch where one side accepts something the other rejects or mis-decodes. The same logic applies to the two prefix tests. They are the same function with different argument types.

I'll move the name/character table up to namespace scope, next to the shared helpers, as a small struct array of `const char*` and `char`. Both the checker and the parser will iterate it. I considered keeping the checker on a bare list of names built from the table, but a single array with both fields is simpler. The checker just ignores the character. The table sits before the checker in the file, so it is declared before first use. For the prefix test, I'll drop the member overload and call the free helper with `p.getAddress()` at each parser call site: the XML declaration, the comment skip in whitespace handling, the named reference lookup, the closing-tag and CDATA checks, and the comment loop in content. Those are all the member `startsWith` uses I can find, but I should grep to be sure none remain. Otherwise the build would break once the overload is gone.

On edge cases, the matching order and the advance lengths stay the same, because `strlen` of each name is unchanged. The parser still calls `skip` with the int-cast length, which is capped at the end of the text. `startsWith` against a shorter remaining buffer still relies on `strncmp` stopping at the terminator, as before. The table order is unchanged too. None of the names is a prefix of another, so order doesn't matter anyway.

Tests should pin down that each of the five references is both accepted by the checker and decoded to the right character by the parser. They should also confirm that an unknown name like "&foo;" is rejected. And they should confirm that XML declarations, comments, CDATA sections and closing tags still parse the same way after the prefix helper is unified.